Beeps from the Qt user interface need to sound like the desktop's own alert sounds. An informational beep should play the theme's "dialog-information" sound, an exclamation should play "dialog-warning", and a default beep should play "bell". When the theme sound cannot be played, the plain terminal or X bell should ring instead, so an alert is never lost.

Beep requests carry a BeepKind: Information, Exclamation or Default. I want each kind to map to a freedesktop sound-theme event id: dialog-information, dialog-warning and bell. Playing a theme event depends on the desktop's sound service, which can be missing or can fail. A player that reports whether it actually served the event lets me fall back to the plain bell only when it didn't. I'm not sure yet how beeps are produced today, so I'll check the current beep path before wiring the new component into QtUserInterface.

I'll put this in a small SystemSounds object that takes two injected callables: a player that takes a const char* id and returns bool, and a bell. Calling libcanberra or QApplication::beep directly inside the UI would make the mapping untestable. With the callables injected, a test can record the ids it is given and count bell calls. The test should cover every kind with both a serving and a non-serving player. It should pin down three things: exactly one event is played, it has the right name, and the bell rings exactly once only when the player reports failure. Beep should be const, since the object holds no changing state.